Shared settings and sound-folder code decides Windows and Linux behaviour with scattered `#ifdef _WIN32` blocks: path separators, where settings live, and what "%SystemRoot%" means. These choices should come from the platform layer, so the shared code reads the same on both systems and behaves as before.

Today the settings code keeps its own `kPathSeparators` constant, chosen by `#ifdef`. `SettingsFileFor` returns the file beside the program early on Windows, with `(void)createFolder` to silence the unused parameter. `KestroSoundRoot` reads `windir` itself inside an `#ifdef`. Each of these is a platform fact hidden in shared code, while the platform header already has `ExecutablePath` and `RunInstead` with separate Windows and POSIX sources. So I am declaring three more functions there: `PathSeparators`, `SettingsBesideProgramOnly` and `SystemRootFolder`. Each source file gives its own answer, and the callers test the result at run time rather than through the preprocessor.

I return a `string_view` for the separators because both answers are literals. One edge case needs care. The old code skipped an empty `windir`, so on Windows `SystemRootFolder` may return an empty string, and the caller must check for empty and fall back to the sound folder beside the program. Tests should pin down `IniFileNameFor` with backslash paths on each platform, and check that settings stay beside the program on Windows.